Some source and test files don't match the project's formatter style. Wrapped calls, long string literals split across lines, and include and using-declaration order differ from what the formatter produces. This leaves formatting-only noise in later reviews. Bring these files into line with the formatter, and keep behaviour and message text exactly as they are.

In SALIRCOPIASEGURIDAD, the message shown when rec::PathArchivos() fails to close is a two-piece concatenated literal passed to rt::message. The first piece sits on the opening line of the call and the second is aligned under it. The formatter wants the argument moved to its own line after the open parenthesis. The other files have similar cases: EXPECT_EQ calls with long literals, sh::ReportRun constructors, and a one-line struct Case. They also have includes and using-declarations that are out of alphabetical order.

I'm reflowing layout only. The literal pieces stay byte-identical, typos such as "SGURIDAD" included, because the tests compare the exact text. The branch logic, rt::halt(0) and the chainTo to SEGURO.EXE keep their current form. The existing ExitTest cases already check the message strings, so they should pass unchanged and confirm that nothing beyond whitespace moved.